The screenshot tool captures every window of the program, and each one's query dialog, into one folder so the whole interface can be reviewed at a glance. Some things are still never captured: what a window looks like after its query dialog is accepted with its defaults, and Qt's own windows, meaning a date picker's calendar, a file dialog and a Yes/No question. Those Qt windows must appear in Chinese whatever the system language, so they need screenshots to prove it. The tool should also prepare Chinese the same way the program does. Finally, a "new record" screenshot should not leave a question pending when its window closes.

Today the tool installs a qtbase translator itself. It loads a QTranslator for QLocale(Chinese, China) from QLibraryInfo's translations path and installs it on the app. The program's own main does the same thing in a copy of that block. Translation is not the whole job, though. A calendar takes its month and day names from the locale, and a file dialog or message box takes some of its text from the locale too. So the setup belongs in one shared place that chooses the Chinese locale before QApplication exists and then sets up the Chinese UI on the app. I'll call that from both mains so the screenshots show exactly what users see. The tool then no longer needs its own QTranslator or QLibraryInfo includes.

For Qt's own windows I'll build each one directly after the per-window loop. For the calendar I'll use the project's date-picker factory rather than a bare QCalendarWidget, so any styling or locale settings the factory applies also show up in the picture. The popup calendar only appears on a click, which is awkward offscreen. Instead I'll reparent the picker's calendarWidget as a top-level window, show it, process events, save it, and delete both the calendar and the picker. The file dialog is constructed with DontUseNativeDialog, because a native dialog can't be grabbed and wouldn't use Qt's translations anyway. The question box is a plain QMessageBox with Yes|No buttons, so the test is whether "Yes" and "No" come out translated. I show these non-modally and save them straight away. Calling exec() isn't needed.

For the filtered view I need to act on a modal dialog in more than one way. The existing grabNextDialog polls activeModalWidget on a 20 ms timer and then saves and closes the dialog. I'll pull the polling out into a helper that runs any callback on the dialog. grabNextDialog then becomes one user of it, and a second user presses a named QPushButton. If no button has that name, it closes the dialog instead, so a window without that button can't leave the tool stuck behind a modal. After the first query click captures the dialog, I arm the press on "BitBtn1", which is probably the dialog's OK button. Then I click query again, process events and save the main window under the "-filtered" name.

The timer callbacks run inside the dialog's event loop, because query->click() blocks until the dialog ends. That is why each helper has to be armed before its click and not after. Two arms must also never be pending at once. Here they are sequential, since the first dialog closes before the second arm is set.

After the "-new" screenshot the record is left half-entered. Closing the child would then ask whether to save, and that would block the loop. So I'll look for "ButCan" and click it if the window has one. Windows without a ButCan button behave as they do now.

To check the result, I'll run the tool offscreen and confirm it finishes without hanging. The folder should contain a -filtered image for each window with a query button, plus the qt-calendar, qt-filedialog and qt-question images, all with Chinese text. The tool should do this even under an English system locale, because that is the point of choosing the locale up front.